The candle, cogwheel and machine-lever signs sit at the very end of the sign block table, after the sea, edge-post, spike-pit and stairs entries, instead of next to the other object-board signs. Please reorder the table so all object-board signs form one group following the lantern and lift-handle signs.

In kSignBlocks, the lantern ('l') and lift-handle ('h') entries both carry kObjectBoardRows and sit together near the top. The candle ('t'), cogwheel ('g') and machine-lever ('m') entries carry the same kObjectBoardRows value but were appended after the sea board pieces, the edge post, the spike pit and the stairs. Because the table is walked in order, and because nearby code finds or adds patterns as it goes (pattern 0 being the empty one), table order probably decides the order in which patterns or board rows are assigned. That would leave the object-board signs split into two runs with unrelated entries between them.

The fix is to move the three entries up so they directly follow 'h'. Their fields stay exactly as they are: character, mask 0x0, draw function, 0 and kObjectBoardRows. Only their position changes. I keep the entries already in the table in their current relative order, so the sea pieces and the entries after them only shift down by three. Anything that depends on table indices or on the generated pattern numbering still needs a look, because that numbering may move. A test should check that every kObjectBoardRows entry is contiguous, and that each character still maps to the same draw function.